When a stored item's bytes are corrupt, expanding it into a stream that already holds data fails as it should. But the failure can leave the stream changed: bytes overwritten, the size grown, or the position moved. A failed expansion should leave the destination exactly as it was, whatever its position.

Today `Expand` asks the destination for a `WriteWindow(length)` at its current position and inflates straight into it. On failure it only calls `CommitWrite(0)`. When the position sits inside the existing bytes, the window covers them, and whatever the inflater produced before failing probably stays written over them. The size and position are probably not put back either. This matters more once the inflater runs the zlib stream to its end with `ReadToEnd` so the Adler-32 trailer gets compared. A flipped byte can then fail only after the whole window is already filled.

Inflating into a temporary buffer and copying it on success would cost a full extra copy of every document. So I keep aside only the part of the existing bytes that the window covers, from `start` for `length` bytes. On failure I copy those back into the window, restore `sizeBefore`, and reset the position to `start`. When appending, that saved part is empty. The test should loop over positions 0, 5, 16 and 20: inside the bytes, at their end, and past it. At each one it should check that the bytes and the position are unchanged.